Several source and test files are not in the layout the project's formatter produces. Includes are not in the formatter's order, and lines are wrapped at a different width. Every formatting run therefore rewrites unrelated code and clutters reviews. The tree should match the formatter exactly, with no change in behaviour.

Right now the includes list tables/CM_AVFIT.h before tables/CMNFIT.h. That is a case-insensitive order. A byte-wise sort puts CMNFIT first, because 'N' sorts before '_'. Another file orders tables/seg.h and tables/TableTests.h the same way. The early-return check in CVR_MANGR::LoadOpenFile, testing ReadFailed, the table sizes, m_pM_AVFIT and m_pS_AVFIT, is split over two lines even though it fits on one at the wider width the formatter probably uses. The other files show the same mismatch: the At helper, the setters array in fnGenerateEndAddressToVMGI_MAT, and the test case structs and lambdas.

I'll bring the sources into line with the formatter's output rather than adjust its settings to match the hand layout. That way future runs leave the code untouched. Nothing semantic changes: the condition keeps the same operands in the same order. Reordering headers could expose a hidden dependency on include order, so the build needs to be checked. No new test applies. The useful checks are that a formatter run reports no changes and that the existing suite still builds and passes.